The runner's --help does not list the script verbs. A user writing a script cannot see which verbs exist, what follows each one on a line, or what each does. Help should list every verb with its arguments and a short description, in the table's order.

Today the header exposes only verbNamed, which maps a word to its Spelling. The runner's table of verbs, kVerbs, holds each verb's Verb value, name, shape and handler, and nothing more. So --help can only list verbs by keeping a second, separate list, and that list would drift from the table. I want the help text to live in the same row as the verb: a string for what follows the name (such as "X Y" or "FILE") and one for what the verb does. A public static verbs() then returns a vector of name, arguments and description, in table order, for --help to print.

I could derive the argument words from the Shape, but "X1 Y1 X2 Y2 SECONDS" carries meaning that numbers(5) does not, so I write them by hand. For verbs with the kNothing shape, arguments is empty, and the help printer has to cope with that. The header needs <vector>. A test should check that verbs() returns one entry per row, in order, that every entry has a non-empty description, and that the number of argument words matches each verb's shape.